The send queue's drop counter only counts texts refused for want of room. When a peer goes, whether it is dropped for stalling, lost, let go, or replaced by a new one, whatever was still queued for it vanishes without being counted. That includes a text that was only partly written. As a result, the drop counts and the history built from them claim fewer losses than a reader actually suffered. Every text a departing peer has not received whole should be counted as dropped, exactly once. Sends should keep costing the same as they do now, regardless of how much is queued.

Today `Dropped` only grows when `Push` refuses a text that does not fit, or when the owner calls `CountDrop`. `EnterLocked` resets the state, the reason and `m_nWriting`, and hands back the pending buffer to be freed. `Open` empties `m_sSending` and zeroes `m_nSent` before it takes the lock. Nothing records how many texts the dropped bytes held, so a stalled peer's backlog is forgotten silently. The stall test shows the gap: two texts that sit in the queue when the peer is dropped do not appear in the count.

To count texts rather than bytes, the queue has to know where each text ends. I will keep a list of end offsets beside each buffer: `m_aPendingEnds` for `m_sPending` and `m_aSendingEnds` for `m_sSending`. Each `Push` that queues a non-empty text appends the new pending size. When `WriteOutHeld` swaps the buffers, it swaps the lists too, and it clears the sending list when it clears the sending buffer. With that in place, the unwritten texts are the sending ends beyond `m_nSent`, plus every pending end. An `upper_bound` on `m_nSent` gives that directly. An end equal to `m_nSent` was written whole, and the text straddling `m_nSent` counts as lost.

The count belongs in `EnterLocked`, because every way of leaving a peer passes through it. It adds only when the queue was `Open`, then clears both lists, so a second `Close` or a later `Reset` cannot count the same texts again. This needs `m_nSent` and the sending list still intact when `EnterLocked` runs, so in `Open` I move the reset of `m_sSending` and `m_nSent` after that call. That means the whole `UnwrittenTextsHeld` read runs holding the role as well as the lock. `Open` already holds both. I still need to check that the `Close` and `Reset` paths into `EnterLocked` also hold the role, and update the header comments to say so.

Allocation must stay out of the send path. `Open` already reserves both byte buffers to the bound outside the lock. I will reserve the two end lists there too, at one slot per 64 bytes plus one. I swap them in only when the current capacity is smaller, so room that grew earlier is kept. If texts average under 64 bytes, the list may grow once, and the header comment should admit that. An empty text must not record an end. Otherwise a zero-length "text" would later be counted as dropped, or repeat an offset. So the empty check moves before the append, still answering `Queued`.

The tests should pin down several cases. In the stall case, the count becomes the refused texts plus the ones still held. A peer that takes a partial text and then stalls must have that text counted once. A peer that takes a whole text and then stalls must not have it counted. A peer that keeps reading and is closed at the end must have its leftovers counted by `Close`. Calling `Close` twice, or calling `Open` on an already open queue, must not double-count. A text refused by a closed queue still does not count.